Compacting a large archive takes too long at the end. After the last byte is written, the program still has to push everything to disk in one flush and then read the entire new file back to compute its SHA-256 for the restore point. On a gigabyte archive on a hard disk, the user waits a long time for that finish. The finish should take little time beyond the writing itself. The restore point should keep a fingerprint that still identifies the installed archive. Restore points recorded earlier with a SHA-256 must still be recognised.

When a fingerprint is requested, `FlushAnswering` starts a thread to flush the temp file. Meanwhile it opens a second read-only handle on the same path and runs `FileSha256` over the whole file, pumping messages as it goes. Both jobs start only after `WriteCompactedArchive` has written every part. So the tail of the operation costs a full flush plus a full read-back and hash, overlapped but still the length of the longer one. With a gigabyte archive, SHA-256 alone is slow, and the read-back may no longer come from the page cache.

I want both costs spread over the writing. For the hash, I will read each part back right after `CopyPiece` writes it, while it is certainly still in the page cache, and feed it to an incremental hasher. The copy itself is largely done by the system without the program seeing the bytes, so reading back is the only way to hash. The hasher will be XXH3-128 from the new `core/fingerprint.h` rather than SHA-256. This is a change-detection fingerprint for a restore point, and a much faster hash is what makes hashing inline cheap. `hashUpTo` keeps a `hashed` position, seeks the reader there, and reads in `kCopyPart` chunks into one reused buffer. A final `hashUpTo(temp.Size())` covers whatever the loop did not reach, so the digest is of the whole file.

For the flush, a small helper starts a background `Flush` each time another 128 MiB has been written. If the previous flush is still running, it skips that round rather than queueing one. The next threshold is reset either way, so a later round catches up. `Stop` joins the thread and rethrows a stored failure. I call it before the final flush, so a failed intermediate flush fails the writing. The destructor only joins, because on the error path an exception is already propagating, and a real disk failure would show up again in the last flush anyway. That final flush still goes through `FlushAnswering` so the window keeps answering. The hashing branch and the second-handle logic leave it, so it needs just the file and the pump. Without a pump it flushes directly.

There are things I still need to check. `TBlockFile::Flush` now runs on another thread while the main thread keeps writing through the same object, so I must confirm that `TBlockFile` tolerates that. The read-only handle is opened while the temp file is open for writing, so the sharing mode must allow it. The reader must be closed before `temp.Close()`, and on the error path the optional reader goes out of scope with the rest. The fingerprint is assigned only after the final flush succeeds.

Outside this file, the restore point field becomes `NewArchiveFingerprint`, documented as 32 hex digits, or 64 for SHA-256 in older points. `IsRecordedArchive` picks SHA-256 when the recorded string has 64 characters and `FileFingerprint` otherwise, so old points still verify. The change summary text switches from "SHA-256" to "XXH3-128". The fuzzer and record round-trip test use the new field name.

Tests should pin down several things. XXH3 must give the same result whole, in odd-sized parts, and through `FileFingerprint` from an offset. Flipping any single byte must change the digest. Most importantly, the fingerprint recorded while writing must equal the XXH3 of the finished archive read as a whole, which catches any gap or overlap in the incremental read-back.